Several test files for the marlux tool each define their own copy of a small "does this text contain that part" helper. Two of them also repeat the same Boost property_tree setup to check that JSON and nvmxml output really parse. When a parse check fails, the message comes from a bare exception and does not say what the parser objected to. I want one shared place for these helpers, so that each test states its checks in one line and a parse failure reports both the parser's complaint and the offending text.

Right now the version test, the show test and at least one firmware-update test each carry an identical file-local `has` function. The version and show tests also build an istringstream and a ptree by hand and wrap `read_json` or `read_xml` in EXPECT_NO_THROW, streaming the raw output as context. In the show test one ptree is even reused for a second JSON read. The duplication is easy to drift apart, and EXPECT_NO_THROW reports only that something was thrown. It never passes on the exception's `what()`. The ToolRun helper header is already included by all of these tests, so it is the natural home. I'll move `has` there as an inline function. I'll add `readsAsJson` and `readsAsXml`, which return a gtest AssertionResult: success when the parser accepts the text, and otherwise failure carrying `e.what()` followed by the full text. Each call site then becomes a single EXPECT_TRUE and keeps its diagnostics.

To make this work, the header needs the Boost property_tree includes and gtest, and the tests drop their own Boost includes and gain using-declarations. Each call builds a fresh ptree, so the reuse in the show test goes away. Catching std::exception covers the property_tree parser errors. The existing assertions should still pass unchanged. Other test files that define `has` probably need the same cleanup, and I'll still need to look for them.